Covering or leaving out a single slice of a focal is handled in two places in the UI, the focal stage item and the looks list. Each edits the focal's excluded list by hand and then asks the controller to apply coverage. The controller should own this one action, so both buttons behave the same way.

Today both `FocalStageItem::toggleCoverage` and the covered-slice button in `LooksListComponent` do the same thing. They remove the slice uid from `focal->excluded` when the button is on, or add it with `addIfNotAlreadyThere` when it is off. Then they call `setFocalCoverage` with just that focal. I'm moving this into one controller method that takes the focal, the slice uid and the wanted state, and then defers to `setFocalCoverage`. The undo step then comes from one place, and the two callers can't drift apart. The looks list keeps its null check on `findFocal`. The stage item keeps its own early return.

While I'm in the coverage code, `SliceOutline` sits in the anonymous namespace but probably only serves the coverage cache. I'll nest it inside `CoverageCache` and leave free helpers like `covers` where they are. Any use of it outside the cache's members will need a look to see whether it now needs qualifying. A test should check three things: toggling adds and removes the uid without duplicates, repeated toggles are stable, and one undo reverts a single toggle.